The duplicate-records group places its "Datenbank prüfen" button, result label and "Doppelte Datensätze löschen" button at fixed pixel positions inside the group box. Long result text gets cut off, and the controls do not adapt to fonts, translations or resizing. The group should arrange its contents automatically, like the other dialogs and pages being converted, and the result text should wrap instead of being clipped.

Right now DoppelteGruppeAufbauen creates the check button with widgets::placedButton, passing the group and a hard-coded QRect. The labelDoppelte label has a fixed 255×25 geometry, and the delete button sits at another absolute rectangle further down. Nothing reacts to the group's size. A long message in labelDoppelte is clipped, and the vertical gap between label and delete button is just a guessed pixel offset. The settings, match-day and import code are moving from setGeometry to layouts, so this group should follow the same pattern.

I'll create the buttons with widgets::button, which takes no parent or rectangle, and create the label without a parent. Then I'll add all three to a QVBoxLayout set on the group. The layout reparents them, so I don't need to pass gruppe around. A stretch goes between the label and the delete button, so that button stays at the bottom like it did before. I'll enable word wrap on the label so multi-line results show in full. The delete button still starts hidden, and the layout handles that without leaving a gap. The object names and the clicked connections stay the same, so anything that looks widgets up by name should keep working. A test should check that the widgets are children of the group, that the label wraps, and that the delete button appears after a check finds duplicates.